The viewer's chrome code still uses the old MFC-style class names: CMainFrame, CToolBarEx, CReturnEdit, CIndexDlg, CLumenView, CCoolTabCtrl, CAboutDlg, with headers such as MainFrm.h and IndexDlg.h. These names no longer say what the classes are in the Qt code. They also make the chrome, its tests and the automation commands harder to read. The frame, its toolbars, the page number box, the page index bar, the page view, the tab bar and the about dialog should carry descriptive names. Behaviour must stay exactly the same.

The FrameChrome header declares the widgets the frame is built from. It forward-declares CMainFrame, CReturnEdit and CToolBarEx and pulls in viewer/IndexDlg.h for viewer::CIndexDlg. It also exposes accessors typed with those names: MainBar, PageBar, DrawPalette, ColourPalette, PageBox and IndexBar. The constructor takes a CMainFrame*, and the members hold the same types. Nothing about behaviour is wrong. The problem is that the names carry over an old naming scheme: a C prefix, "Ex", "Dlg" for what is really a docked bar, and a "ReturnEdit" that is really the page number field. So I am renaming the types throughout.

I could add aliases or typedefs, keeping the old names next to the new ones so the move is gradual. But that leaves two names for every class. The codebase is small enough to rename everything in one pass. So the header names DocumentFrame, DocumentToolBar and PageNumberBox, includes viewer/PageIndexBar.h, and uses viewer::PageIndexBar. The accessor names MainBar, PageBox, IndexBar and the rest stay as they are, because they already describe their roles, and only their return types change. FrameChrome itself, the IndexFrame base, the kZoomEntries table and the other members keep their names.

The rename reaches well beyond this header. The class definitions and their headers need renaming: controls/ReturnEdit.h, ToolBarEx.h, CoolTabCtrl.h and AboutDlg.h, plus embedding/MainFrm.h and viewer/LumenView.h. The chrome implementation needs updating where it builds the bars, creates the page box, and calls frame_->ActiveView() for a page view. The chrome tests need new includes and local variable types, including the tab bar returned by frame_->TabBar(). The automation runner's RunChrome and Screenshot signatures and its about-dialog pointer also change. Build files that list source names probably need a look too, along with any Qt meta-object or moc setup that relies on header names.

Since this is a pure rename, success means everything compiles and the existing chrome tests pass unchanged apart from type names. Those tests cover the page box text such as "1/20", the palettes floating as their own windows, and a double-click on a tab closing it. Leftover references to the old identifiers or header paths would show up as compile errors, so a grep for the old names afterwards is a worthwhile check.